When an SDO collection runs with the software master, two things go wrong. A write that times out is sent again, even though the slave may already have carried it out, for example a "save" to 0x1010 or a DOMAIN download. A late answer to the first attempt could then be taken for the answer to the repeat. Reads also fail or lose data when the slave's value is longer than the request expects, such as a long text. Only reads should be repeated after a timeout. A long value should be read in full up to the DOMAIN buffer limit, cut beyond it and logged, and should never end the run.

Today `retryAfterTimeout` in `CSDOCollection` asks again whenever the software master sees abort 0x05040000 and `m_retries` is below `kTimeoutRetries`, whatever the direction. That is fine for an upload, because reading twice changes nothing. A download is different: the slave may have acted on it before the timeout. A late response to the first attempt would then match the repeat, and we would report the wrong outcome. So I return false early unless the current request's direction is `SDO_DIR_UPLOAD`. Timed-out writes then fail the way any other abort does.

The length problem has two parts. In `startCurrent`, `SDO_Prepare_Transfer` gets `r.length`, which is the room the model has for the value. For a VISIBLE_STRING that is probably `CO_VISIBLE_STRING_SIZE`, so a longer reply does not fit. In `succeedCurrent`, the copy takes the minimum of the client's data size, `transferredSize()` and `r.data.size()`. That quietly drops anything past the request's buffer. For uploads I will prepare at least `CO_DOMAIN_BUFFER_SIZE` and ask the stack to cut longer uploads instead of refusing them. On success I grow `r.data` to the received count when it is larger, and I trace a message when `client.cut()` reports a cut. The message gives the original byte count and the kept count. I could simply raise `r.length` per request, but the model cannot know the slave's length in advance. A single upper bound, the same one a DOMAIN already uses, is simpler.

More has to change elsewhere. The entry has to store a string longer than its nominal size, which means sizes and offsets can no longer stay within `uint16_t`. It also needs some per-subindex room so later subindices move along with the widened one. I also need to check where the cutting flag on the stack is cleared. As written, I only ever set it to true, so I should confirm it does not leak into a later download.

Tests should pin down several cases. A download that times out is not repeated, while an upload that times out still is, up to the limit. An upload longer than `r.length` arrives in full and `received` matches it. An upload beyond `CO_DOMAIN_BUFFER_SIZE` succeeds with the kept length and emits the trace. A short upload still zero-fills the rest of `r.data`.